The ledger's file-error handling passes plain integers around for two different things: the system's own error codes and the numbers the user sees in banners such as "Err:  61 Disk full". Loading returns one kind, saving returns the other, and a few call sites convert between them by hand. Nothing stops a raw system code from reaching the banner, or a banner number from being treated as a system error. I want each kind of error to have its own type, so that mixing them up fails to compile. The numbers, texts and mapping the user sees must stay exactly as they are.

Today `Ledger::Save` returns an int that is already the user-facing number (52, 61, 70, 71, 72, 75, or 0). `Ledger::Load` also returns an int, but that one is a raw errno from `OpenRecordFile` or the reads. `FileErrorNumber` takes a `ReplaceResult` whose `error` is an int errno and turns it into a banner number. `FileErrorDescription` and `FileErrorBanner` take any int. A folder failure from `MakeFolders` is wrapped by hand into `ReplaceResult{error, true, false}` just to get 52. In `Program::NewPeriodRequested` the archive failure is wrapped by hand too, but as `ReplaceResult{error, false, false}`, so that its errno decides the number. Every int looks alike, so the compiler cannot tell which kind flows where.

I'll give the shown numbers a scoped enum whose values are the numbers themselves, with `None = 0`. The system side gets `std::error_code`. `Save` returns the enum, `Load` returns an error_code, and the conversion becomes two overloads of one mapping function: one from an error_code and one from a `ReplaceResult`. The hand-built `ReplaceResult` wrappers go away. Save just returns `BadFileName` when the folder cannot be made, and the archive path converts its error_code directly. I prefer this to keeping int and only renaming constants, because the whole point is that passing errno to the banner should no longer compile. An error_code also carries its category, where a bare int does not.

The mapping itself must not drift. The `ReplaceResult` overload gives `BadFileName` only when there is an error and `openFailed` is set; otherwise it defers to the error_code overload. That matches the old order: no error means 0, then `openFailed` means 52, then errno decides. The errno switch keeps its cases, including the `EWOULDBLOCK != EAGAIN` guard, and switches on `error.value()`. That assumes the codes come from the system category, which is probably true for everything these file calls produce. The description switch now covers every enumerator, with `None` giving the empty string. I add a trailing `return ""` after it, so that compilers that warn about falling off the end stay quiet. The old default case handled unknown ints, and a cast-in stray enum value still gets an empty text. The banner prints `static_cast<int>` of the enum, so "Err:  70 Permission denied" reads the same.

Much else has to follow. `ReplaceResult::error` must become an error_code, because the new code tests it as a boolean and hands it on. `SetFileAside`, `OpenRecordFile`'s out-parameter, `MakeFolders` and `Ledger::Archive` must deal in error_codes too. The header gets the enum and the two overload declarations, and the comments on `Load` and `Save` change. In `Program`, `Open` takes a `std::error_code*`, `SessionEnds` and `SaveLedger` compare against `None`, and `SavePicture` uses the new mapping. The fault-injection helper in the tests has to hand out error_codes, and every other user of these functions still needs a look.

Inside `Load`, `error` starts as a default error_code. The check that decides whether to disown the file becomes `!faithful || error`, so a read failure or an unfaithful file still leaves the ledger unowned.

The tests should pin down that each errno case gives the same number and banner as before, built through a helper that makes a system error_code. The same errors with `openFailed` set must give `BadFileName`. The banner for `BadFileName` must read "Err:  52 Bad file name or number", and a default `ReplaceResult` must map to `None`. The injection tests keep asserting that a clean save returns `None`, and that a fault at any call leaves the old or the new ledger and reports an error.